The main map form class has grown into a catch-all. Paint-by-name from the paint window's list and the search paint of the redraw are written as its members and keep their own state in it: the paint slot, the search position and name, the fill and edge counters, and a coast-skip counter. These features should live with their own code, not inside the form. The search measurement should also be separate from updating the read-out labels and zooming in, so it can be checked apart from them. Users must see the same fills, lists and read-outs as today.

Right now `WritePaintList`, `SplitParenName`, `PaintByName`, `PaintAtPoint`, `NearCoast`, `SearchesWard`, `SearchPaint` and `SearchPaintWithArea` are all `TOpen` members, so every feature's fields sit on the one class. `SearchPaintWithArea` does everything in one pass. It resets the labels, clears `FillCount`, `EdgeCount`, `CoastSkipCount` and `VisitMap`, walks the search points, and then either bumps `MAGSTEP` and redraws, or writes area, perimeter and skip count into Label31, Label15 and Label35. `NearCoast` increments `CoastSkipCount` up front and decrements it again when no coast pixel is found. That side effect is what lets the same helper serve both the plain `SearchPaint` and the measuring pass.

I'll make these free functions that take `TOpen&`. The paint slot moves behind `PaintOf(o)`, the search fields behind `SearchOf(o)`, and the fill and edge counters and `OpenRegion` behind `AreaCountOf(o)`. All of them are reached through the form's `Parts`, so each feature owns its state and its header. `TOpen` gains `Parts` for this, and the other folders are moving their handlers out the same way. Members that really belong to the form still go through `o.`, such as `MapToScreen`, `Image1`, `CoastColor`, `PickTextBackground` and the Extra/Town/City tables.

The search measurement splits in two. `MeasureSearchArea` takes the canvas and the view and returns a small record with the largest step and the coast-skip count. It resets the area counters with `Clear()` and sets `OpenRegion` false itself, which the old function did not do. `ShowSearchArea` takes that record and owns the labels, the magnification step and the `DrawMap` call. I could have kept `CoastSkipCount` as a field and only moved it. But counting in the caller, incrementing on the coast branch, removes the increment/decrement trick, so `NearCoast` becomes a pure check in an anonymous namespace. `SearchPaint` never looked at the counter anyway. The inside test now uses `view.size` instead of `ImageSize`, because the measurement works on whatever view it is given. Callers pass `DrawnView`, so the numbers should match as long as that view's size equals `ImageSize`. That needs a look.

Some edge cases must keep their current behaviour. Source 0, the duplicate hit, is still measured only when inside and not on `CoastColor`, and it never counts as a coast skip. Points outside the image mark the region open unless they are designated cities (source 3). The `step` bookkeeping still closes out sources up to 3. Steps stop at `MAGSTEP_MAX`, where the labels show 測定不能. `PaintByName` still refuses slots outside 0–7, `PaintAtPoint` still stops at `PAINT_MAX`, and a coast pixel still fills nothing and records nothing.

Other code has to follow. The declarations leave `Uopen.h` for the feature headers. Every former `Open->WritePaintList()`, `PaintByName` and `SearchPaintWithArea` caller needs rewriting, and the last one becomes a measure-then-show pair with `*Image1->Canvas()` and `DrawnView`. Helpers like `FillAt`, `AddPaintRecord`, `CountAreaPixels`, `IsAreaSelected` and `FindCityListEntry` are called with `o` now, and `CountAreaPixels` with the canvas too, so their new signatures need checking. Static helpers like `ContainsWard`, `DistanceText` and `AreaText` get called qualified with `TOpen::`.

For tests, I would pin down `MeasureSearchArea` on a small canvas. A point beside a coast pixel should raise `coastSkips` and leave the fill count untouched. A source-0 point next to the coast should still be measured. An off-image non-city point should set `OpenRegion`. `largest` should reflect the biggest per-source step. `SplitParenName` should split "name(group)" and reject text without a parenthesis. `ShowSearchArea` should show the skip count only when it is non-zero.